Option chains in the simulated market are fixed snapshots. Each series gets one set of strikes, laid around the underlying's price roughly half a year before expiry, and every option in it exists for the series' whole life. When the underlying moves far, the chain no longer reaches the money. Options also appear, with prices, before they could have been listed.

I want chains that follow their underlying the way exchanges do. New strikes should be listed day by day as the underlying's previous settlement moves. Each option should exist, be findable and trade only from the day its strike is listed. ETF option codes must stay stable.

Today `Catalogue` takes a `CloseFunction` and `Strikes` computes one centre, `close_of_` at `expiry_day - 120`. From that centre it lays 7 strikes on either side, or 6 when adjusted ones are wanted, and then 4 adjusted strikes at 97.5% of the central ones. `CommodityOptions(future)` and `FinanceOptions(spec, year, month)` return the whole series with no notion of a day. `HasOptions` only asks whether the contract is expired or is among the product's first listed months at `ref_ns`. So the chain ignores everything the underlying does after that anchor day, and an option's price path starts whenever its underlying's does.

The fix is to give every series a day-by-day strike listing. On the series' first day there are strikes either side of the at-the-money one. After that, strikes are added as the reference price drifts. Each option carries the day its strike was listed, and its path's `first_day` is set to that day. The listing comes from a `StrikeSeries`, which I keep in its own header so the strike rules stay separate from naming and caching. For the reference price I use the previous settlement, not an anchor close, because exchanges list around pre-settlement. `PriceModel::PreSettlement` reproduces the day bar's pre_close: it rounds `AnchorClose(e, k-1)` to whole ticks in the path's decimals without building the day. The strikes then agree with what a client sees on the bar, so the callback gets renamed `SettlementFunction pre_settlement_`.

The existing code suggests a cheaper alternative: keep `Strikes` and just widen the range. I reject it. That still lists far strikes from the first day and still lets options exist before they could have. Recomputing the listing on every query is also out, because the series walks the underlying over its whole life. So I cache series and first listing days under a separate `series_mu_`, keyed by underlying and by month for finance options. Using a separate lock avoids holding `mu_` while calling back into the price model. The benchmark should time the first `OptionsOf` on a fresh model against repeated calls.

ETF codes are two digits. Adjusted contracts take codes 50 to 53, so standard positions from 50 upward have to shift past them; that is what `CodeOfPosition` does. `FinanceOptionByCode` resolves a code back to its strike and only answers when that strike is listed by the day. Days come from `LocateTradingDay`, so an evening night-session instant belongs to the next trading day. Once a series has expired, all of its strikes are returned. `HasOptions` now means the contract has reached the first day it is among the first listed months with options, and options stay after expiry. Finance months likewise split into the exchange's current near and quarterly months, `ListedFinanceMonths`, and those expired in the prior 70 days.

Other code has to follow. `NewOption` needs `list_day`. `SymbolPath::FirstTickId` has to start at `first_day`. `PriceModel` has to construct the catalogue with `PreSettlement`. The new `MarketClock::InSession` probably has to honour the listing day too, and I need to check that the callers of `Find` and `OptionsOf` cope with options that only appear partway through a series.

Tests should pin several things:
- An option cannot be found, and is not in `OptionsOf`, before its listing day, and is present from that day on.
- The strikes on a series' first day surround the rounded pre-settlement.
- A night-session instant uses the next trading day.
- ETF codes never use the four adjusted codes for standard strikes, and a code maps back to the same strike.
- Two fresh models with the same seed and reference time give identical chains.
- An option's first tick falls on its listing day.